The window tests still reach into test-only hooks on the drawing window: they size it, request a reduction and carry that reduction out through direct calls. The tests should instead drive the window the way a user does, through its menu actions and its timer. Then they check real behaviour, and the window no longer needs members that exist only for tests.

Today the cursor-coordinate test sizes the window with sizeItemClick(800, 600) inside RunDrawing. It then calls requestReduction(2) and carryOutReduction() directly before moving the mouse. Those calls skip the path a user takes. I want to size the window through the fixture's SetSize helper, and that lambda needs to capture by reference so it can reach f. The reduction should come from the "AntiAlias211" action found with findChild<QAction*>, and a Timer1Timer() tick should then carry it out, just as the timer does in the running program.

The other test files move the same way. They stop checking pendingReduction() and check the shown size after a further timer tick, and they swap the density toggles for the mode-based helpers. So these window members are probably on their way out, and every caller still needs a look. The cursor checks stay the same. Once the reduction has happened, pixel 399 of 400 must still map to the expected x across -233.33 to 233.33. That only holds if the triggered action really halves the 800-wide drawing on the next tick.